The list of record types that a data file holds is written out by hand in three places. It appears once in the header's WriteRecord/ReadRecord declarations, once in the forward declarations of the Fields templates, and once in the definitions that route WriteRecord and ReadRecord through Fields. Adding or renaming a record type means editing all three lists and keeping them in step, and a missed entry shows up only as a link or lookup error somewhere else. The types should be named in one place, and every per-type declaration and definition should follow from that one list.

The header declares a WriteRecord/ReadRecord pair for each of eighteen record types. The list runs from DtmfCodeEntry to ChannelRecord, and each entry is written as ZR_RECORD_IO(Type). In the implementation file, an anonymous namespace forward-declares a template Fields(IO&, Type&) for each of the same eighteen types. Further down, a second macro, also called ZR_RECORD_IO but defined differently, is applied to the same eighteen names. It defines WriteRecord by const_casting the record and calling Fields with the writer, and it defines ReadRecord by calling Fields with the reader. The three lists are the same today, but nothing makes them stay that way.

I want one list, in the header, as an X-macro called ZR_FILE_RECORDS(X) that expands to X(Type) for each type. The header then defines ZR_DECLARE_RECORD_IO, applies the list to it, and undefines it. The implementation file does the same with ZR_DECLARE_FIELDS for the forward declarations and with ZR_DEFINE_RECORD_IO for the bodies. Giving each helper macro its own name removes the current oddity where one name means "declare" in one file and "define" in another. The const_cast comment stays as it is, because the reason for it has not changed.

I could also replace the hand-written overloads with a single template WriteRecord/ReadRecord constrained on a trait. That would change the overload set that callers and the FileSize-based helper below see, and it would hide which types take part. The X-macro keeps the exact same non-template functions and only removes the repetition. ZR_FILE_RECORDS is deliberately not undefined, since the implementation file includes the header and needs it. Its name is prefixed, so the leak into other files is probably harmless, but I should check that nothing else already defines a macro by that name.

Order matters in one respect: the Fields declarations must come before any Fields body that calls Fields on a nested entry type. Because the expansion sits in the same spot as the old hand-written block, that order is kept. Each list item expands to complete declarations or function definitions, so writing them back to back on one line is valid. The list keeps the old order, and nothing depends on it beyond readability.

The preprocessor output is unchanged, so existing round-trip tests already cover this. A useful addition is a test that walks every type in the list and checks that writing then reading gives back equal bytes of Type::FileSize. That check fails if a new type is listed but its Fields body is wrong. The test-side cleanups elsewhere, such as the shared random-record filler and expectEveryBlockMovedOnce, go in alongside this and are separate refactors.